When a bookmark file that is already open in the folder tree is opened again, whether by the same path, by a path like "dir/./a.tx", or through a symbolic link, it gets added as a second node. If the file has an open password, the password is asked for again. Two nodes for one file each edit the folder table without seeing the other's changes, so edits can be lost. Opening a file that is already open should just select its existing node and make it the current file, without asking for a password and without reloading it.

Right now AddDBFile fills a new DBFileDesc for every path it is given and goes on to load it. It never checks whether m_arrFiles already holds the same file. SaveFileAs already has its own lambda for this: it uses the canonical file path and falls back to the absolute path when the file doesn't resolve, then loops over m_arrFiles to refuse overwriting another open file. I want one helper for both uses. I'll move the lambda out as CanonicalPath in the anonymous namespace and add a const FindOpenFile(path) that returns the index of the matching entry or -1. I'll declare it in the header next to GetFileDesc. Comparing canonical paths is what catches "./" segments and symlinks. Plain absolute paths would not.

In AddDBFile the check has to come first, before any desc is built and before the password prompt runs. On a hit it selects GetFileNode(open), and only if m_nCurFile differs does it set the index and call ConnectDBFile, so the current connection isn't reopened for nothing. It returns true, because from the caller's view the file is open. SaveFileAs then becomes simpler: a match that isn't the current file is refused, and a match that is the current file means "nothing to copy". That replaces the old absolute-path comparison, which missed a save onto the same file under a linked name.

The test opens a password-protected a.tx (answering "pw"), then b.tx. It selects b's node and reopens a under three names: plain, with "/./", and through a link. Each time it checks that no password dialog was shown, that there are still 2 files and 2 root children, that index 0 is current and selected, that the connection path is a, and that filesLoaded stays at 2.